The sources are formatted inconsistently. Some short functions are spread over several lines while others of the same kind sit on one line, and long expressions are wrapped and indented differently from file to file. We want one uniform style across the codebase, so that reading and reviewing changes does not get tangled up in whitespace noise.

Right now CallsView::selectedRowCount is a four-line definition that only returns static_cast<int>(selectedRowNumbers().size()). Nearby code already writes one-liners like that on a single line, for example currencyOfBox and the currency and modifier accessors. In contextMenuEvent the ternary that picks the row is wrapped by aligning its : under the ?. That pushes the line well to the right and does not match how other long conditions are being broken. I am reflowing this file by the same rules as the rest. A short single-statement body goes on one line. A long conditional breaks before ? and :, indented four columns past the start of the initializer.

Nothing about behaviour may shift. The row is still rowAt(event->pos().y()) for mouse-triggered menus, otherwise the current index's row or -1. Then contextMenuWanted is still emitted with the global position. No test needs new assertions. A build plus the existing view tests should confirm that the output is unchanged. The same reflow probably touches many other files in one sweep, such as include ordering, comment spacing and continuation indents, and each of those should be checked as purely cosmetic too.